The UI tests for the incident window still reach the playing channel through the play-control panel and include the channel header from its old stream location. The playback channel now lives in a playback module and is owned by the shared session, not the panel. These tests need to follow that ownership so they compile and keep checking the same behaviour. That behaviour is: opening and scanning a recording, clicking an incident or a damaged minute to jump to the right file, and a GPS-timed minute click playing the camera's matching file.

The test fixture's OpenAndScan helper asks the panel for its channel by calling w().PlayCtrl()->Channel(). It waits for that to be non-null, for nav().FindingsKnown() to equal 3, and for scanning to finish. Two tests also read the current path of the channel's reader through the panel. They check it after clicking a list item, after clicking a damaged minute, and after clicking GPS minute 29. The include points at stream/ts_channel.h. The channel type has moved to playback/ts_channel.h, and the channel is now held by shared.session. The sibling UI tests are moving the same way to shared.session.Channel(), so this file has to match them or it will probably stop building.

I am keeping the edit mechanical. I swap the include path and replace each panel channel access with shared.session.Channel(). Opening still goes through the panel with OpenRecording, because the panel is still the user-facing entry point. Only observation moves to the session. I considered keeping a forwarding Channel() on the panel so the tests stay untouched. That would keep two routes to the same owner, and the other tests are already dropping it, so I don't do it. The fixture presumably already has `shared` in scope, as the other tests use it, but I still need to check that it reaches this fixture.

The assertions stay as they are. The first click should land on files()[0]. The damaged-minute click should move away from files()[0]. The GPS minute click, 09:29 by GPS and 08:29 on the card, should play files()[0]. The non-null check in OpenAndScan still guards the later dereferences of Channel(), which matters now that the session, not the panel, decides when the channel exists.